Drawing with the software 3D device outside a BeginScene/EndScene pair silently produces nothing, which leaves newcomers puzzled about why their frame is empty. The device should say once, in the trace output, that draws outside a scene are ignored and that BeginScene must come first.

Today BeginDraw in cSoftwareVideo3D returns false straight away when m_InScene is false. It does the same for a zero count, a vertex format without position, or a range past the buffer end. Nothing tells the caller which of these applied, so a forgotten BeginScene looks exactly like an empty frame. I want a trace line for the scene case only, since it is the common mistake and the fix is simple. Every draw call in a frame would hit it, so I keep a flag, m_ToldOutsideScene, and set it with std::exchange so the message goes out once. BeginScene resets the flag so a later lapse is reported again. That needs the flag in the class header and <utility> in this file.

The other early returns stay silent and behave as before. A test should draw outside a scene twice and see one trace line and false both times. After BeginScene and EndScene, a draw outside the scene should trace again.